The advertised printer name and the hideComputerName check read a global preferences singleton. That hides a dependency, makes tests mutate shared state, and stops a destination from using the settings its owner gave it. The setting should come from preferences passed in by the owner, still read at each use.

Today IppPrinterName has a two-argument createDestinationNameUsingName that fetches hideComputerName from TavrinPreferences::sharedInstance() and forwards to the three-argument form. IppDestination::isHideComputerNameEnabled is static and also reads the singleton, and startOnPort builds the advertised name through the two-argument form. The name logic is therefore tied to process-wide state. The test ReadsHideComputerNameAtEachCall has to toggle the shared preferences under a TempRoot and set them back afterwards. I would rather give the destination its settings explicitly than keep a convenience overload that hides the dependency. So I drop the two-argument overload and the TavrinPreferences include from this file, and leave only the form that takes hideComputerName.

IppDestination gains a non-null shared_ptr to const TavrinPreferences through its constructor and createWithQueueName. isHideComputerNameEnabled becomes a const member reading preferences_, and a new advertisedName() uses the ellipsis only when printerConfig_ is present and of LOCAL type. The setting is still read at each call, so changing it takes effect on the next advertisement. Every caller that constructs a destination, including subclasses and tools, probably needs updating to pass the store's preferences. The old singleton-based test goes away. Its replacement should check that advertisedName follows the given preferences object when hideComputerName is flipped between calls.